The account statement window shows the wrong times for rows stamped inside an hour that the computer's own time zone skips. The server sends plain clock times with no zone attached. For example, a computer set to Berlin skips 02:00–03:00 on 28 March 2027, and a settled position opened at 02:00:00 on that day does not read as 02:00:00. Every date in the statement's rows should read exactly as the server sent it, whatever zone the computer is in. That covers the settlement, open and close times of settled positions, the open time of open positions, and the time of pending orders.

Today the settled-positions table formats its open and close dates through a small helper, `dateTimeText`. It hands the optional date to `Formatter::formatDateTime`, which renders it in the device's zone. The existing test builds its settled row with `Formatter::formatDateFromString`, and that call probably also reads the ISO text as a time in the device's zone. As long as the zone maps every clock reading to exactly one instant, the round trip is invisible. In a spring-forward gap the local reading does not exist, so reading it in and writing it back in the device's zone can move it. That is the problem: the statement's times are the server's clock, not the computer's.

The fix is to stop passing statement dates through the device zone at all. The reader should keep them as wall times, with `wallTimeFromIso` in place of `formatDateFromString`, and the cells should print them with `displayDateTime`. The statement tests already use `displayDateTime` for `TransactionDateTime`, and it gives "MM/dd/yyyy HH:mm:ss" from the value as stored. I can then delete `dateTimeText`. I could instead convert to UTC on reading, but the server attaches no zone, so any conversion guesses an offset, and the gap is exactly where that guess goes wrong. Keeping the wall time avoids the question entirely.

Other parts have to follow. The statement reader's fields and tests switch to `wallTimeFromIso`. This includes `TAHDate`, `InterestWaiveoffExpiryDate`, `TPOHDate` and the settled `OpenDate`. Ordering of the start and end snapshots also has to hold in both the skipped hour and the repeated autumn hour, and that belongs in the reader's own test. In the GUI test, the existing settled-row check changes its comment to "shown as sent" and builds `OpenDate` with `wallTimeFromIso`. I am less sure about the settlement time, the open positions' open time and the pending orders' order time. They may go through other formatting paths, and each needs a look to confirm it reaches `displayDateTime` or an equivalent that leaves the value as sent.

Edge cases include a date that is absent, which should still show blank. Another is a time at the very start of the gap, 02:00:00. A third is one just before the end, 02:59:59, since a zone-based round trip might push that second past the boundary. Fractional seconds, as in the reader test's "10:00:00.500", should still display to the second.

The new test should pin the computer to Berlin with `testing_support::DeviceZone`, which means including its header and `statements/statement_reader.h`. It should then parse a small real statement through `parseAccountStatement`, not hand-built records, so the whole path from XML to cell is covered. One settled row carries a settlement date of 02:45:10, an open date of 02:00:00 and a close date of 02:59:59. One open position is at 02:15:20 and one pending order at 02:30:00, all on 2027-03-28. Each cell should read back as "03/28/2027" with the same clock time.